The fast text reader gives up on delimited text as soon as any quote appears anywhere in it. Plain quoted cells like "1.5" or "label, with a comma" are common in CSV files, so they send whole files to the slower reader. Such cells should be read directly: drop the quotes and keep what they hold. Only the genuinely tricky quoting should still be left to the caller.

Right now read_text_rows returns nothing whenever a delimiter is set and the text holds a quote anywhere. split just cuts at the delimiter and cannot fail. I want split to report whether it handled the line, and I want to drop the whole-text quote check. A line with no quote keeps the plain memchr loop, so the common case costs nothing extra. A line with a quote goes to a separate quote-aware splitter. That splitter reads Python csv's simple case only. A cell that begins with a quote runs to the next quote, and that quote must be followed by the delimiter or the end of the line. Anything else is declined so the caller's reader can handle it and say what is wrong. That covers a doubled quote ("a""b"), text after the closing quote ("a"b), a quote in the middle of an unquoted cell, and an unclosed quote, which may be a cell carrying on to the next line. Handling escapes or multi-line cells here would mean rewriting the slow path, which is not worth it.

Whitespace-split text without a delimiter keeps treating quotes as ordinary characters. The header comment needs to say that quoted cells are now accepted, and to list which quotes are still declined. Tests should cover a quoted label holding a comma, a quoted padded number " 1 ", an empty quoted cell "", and a second line with a quoted "2". They should also check that "1"2, 1,"2, "a""b" and 1"", are all refused.